When a replace run rewrites many files in place, every file pays its own durable update of the recovery list, along with its own flushes of safety and backup copies. On large runs this repeated syncing makes the run slow. The recovery list should be updated durably once for a whole group of files, while keeping the same crash-recovery guarantees.

Right now RecoveryList::add and remove each take one RecoveryEntry. Each call takes the lock, reads the whole list, changes it and, if anything changed, writes it back durably. The rewrite code is moving to a batch: make every safety copy, sync each file system once, then record all entries, rewrite each original, and clear the finished entries. That needs add and remove to accept a vector of entries under a single lock, read and write. I keep the single-entry overloads in the header as thin wrappers so existing callers still compile. That is cleaner than having callers loop over the single-entry versions, which would bring back one durable write per file.

For remove, each requested entry erases only its first match and then breaks, so duplicates in the list act as before. The old code returned true without writing when nothing matched. I keep that by tracking whether anything changed and writing only then. An empty vector passed to add still rewrites the list, which is harmless. Tests should check that a batch add adds every entry, and that a batch remove drops one copy of each match. They should also check that a remove with no matches returns true and leaves the list file untouched.